When a sheet is copied, its comments and VML drawings (comments, form controls, header and footer pictures) are not given parts of their own. This leaves the copy tied to the original's parts, or with VML shape ids that clash with another drawing's. The copy should get its own comments and VML parts, with shape ids that no other VML drawing in the book uses, so that Excel and other readers open it cleanly.

Today copySheetParts rewires a copied sheet's tables and its DrawingML drawings, including their pictures and charts, to fresh parts. Comments and vmlDrawing relationships get no such handling. A VML drawing reserves blocks of 1024 shape ids through its idmap data and names shapes like _x0000_s1025. Two VML parts that list the same block conflict, so a byte-for-byte copy is not good enough. I will copy comments as a Comments object. VML stays a BinaryFile, but its idmap blocks and shape ids are renumbered to new blocks. The new part keeps the source's content type as an override. Its own relationships are copied with targets re-resolved relative to the new name.

The book header needs isVmlDrawing, which checks the content type and falls back to the extension when there is none. It also needs vmlWithFreshBlocks. The package state gets nextVmlBlock, which starts at 0 and is computed lazily from the highest block of every VML part the first time a copy needs one, then advances after each use. A test should copy a sheet with comments and check three things: the copy has its own comments and VML parts, no two VML parts share a block, and openpyxl and LibreOffice still open the file.